When an INDI server stops responding, the first failing call reports the real cause. That is either "did not answer in time" or the message for a server that stayed silent while the device was being looked up. Every later call that fails at once for that server then says only "is not answering". The generic text hides why the server was marked unresponsive. The mount and the camera should keep repeating the specific reason from the time-out until the server answers again.

Right now IndiTelescope::throwUnlessMet and openLink call indiServerHealth().timedOut(address_) with no text. setConnected and requireConnected then fail with notAnsweringMessage(), which wraps indiNotAnsweringMessage(server()). IndiCamera does the same in connect and startExposure. So whatever each site knew about the time-out is thrown away, and the message "The INDI server at %1 is not answering" takes its place. The health registry is the only thing that outlives the first failure, so the reason has to be stored there.

I'll give timedOut and probeAfterWait a reason argument and keep it in the per-server Record. A new reason() accessor returns it, or an empty string when no time-out is on record. The other option is to track the last reason inside each telescope or camera object. That fails because the registry is keyed by server name, so a camera and a mount on the same server share the state. Whichever device times out first should set the text the other one sees. Each new time-out overwrites the reason, so the latest cause wins. The inline "did not answer in time" strings move into an indiLateServerMessage helper that replaces indiNotAnsweringMessage. The telescope's notAnsweringMessage member goes away, along with its header declaration.

Every caller of timedOut and probeAfterWait needs updating: openLink, throwUnlessMet, waitForFrame, switchConnection, and probably any others in the project. Tests should check that reason() reads back the reason from the last time-out when asked through another device on the same server. A second time-out should replace the earlier reason.